The window tests each build their own copy of the same setup. That setup pins the clock to 15 March 1999 at 14:05, makes a temporary folder with a diary state, creates a window registry and recording dialogs, and loads the card screen for taro's 1999 diary. The tests also each carry their own small helpers, for example one that lists a QListWidget's rows or finds a named control. Every copy can drift from the others, and writing a new window test means pasting the whole block again. The tests should share one common setup and one set of helpers, and keep checking exactly what they check today.

In this test for search_kisyu, the Fixture struct sets up everything itself. It installs a FixedClock through setClock and resets it in the destructor. It sets state.year to "1999" and state.diaryFile to "taro.1999.dat", gets PatincoMain from the registry, calls Form_Load, and types the store name into Combo1. An anonymous-namespace function, entries, turns a QListWidget into a QStringList. The search helper finds a radio button by its Latin-1 name and clicks it at a point just inside its left edge. The New_touroku test repeats the same setup and helpers almost word for word, the KDATA test repeats the folder, state, registry and dialogs without the clock or card screen, and the PatincoMain test has its own lookup and card-building code. So the problem is duplication, not a fault in behaviour.

I'm moving the shared parts into a support header, support/windowfixture.h. It holds a WindowFixture base struct that owns the clock, folder, state, registry and dialogs, plus a loadCardScreen() helper. It also holds free helpers: control<T>(parent, name), clickOption, texts for list widgets, and chooseEntry for combos. Each test's Fixture then inherits from WindowFixture and keeps only what is specific to it. Here that is opening the card screen, filling in Combo1, and the search() and combo() helpers.

I could instead keep a per-file Fixture and only share the helpers. But the clock, the year and the diary-file name are exactly what must stay identical everywhere, so a base struct owning them is the better home. Inheriting also keeps the f.folder, f.dialogs and registry names that the test bodies already use, so those bodies change only where entries becomes texts.

One point needs care. `PatincoMain *main = loadCardScreen();` is a default member initializer in the derived struct. It runs after the base is fully built, so the clock and state are set before the card screen loads, and it runs before the Fixture() body fills in Combo1. That matches the old order. The clock must still be reset when the base is destroyed. I should check that clickOption clicks the same way as the old inline click, since some tests may depend on a click event rather than setChecked. New_touroku uses setChecked and keeps doing so. I should also check that control<T> fails loudly when a name is missing, as the old c<W> in the PatincoMain test did with qFatal. Otherwise a renamed widget would show up as a null pointer crash.

Once this is done, the includes of app/windowregistry.h, recordingdialogs.h and testsupport.h are no longer needed in these files, nor common/clock.h in this one, though the PatincoMain test still includes common/clock.h. The four test files move over together, and any other window tests that copy the block should probably move too. No new test is needed. The existing assertions are the check, and they must pass unchanged: the window title, the label texts, the list contents in text order, the 480-byte catalogue that is read but not rewritten, and the single-entry list for each category button.